Tests and tools keep their own hand-copied facts about the tile sheets: sprite rectangles, sheet sizes, sprite counts and file names. The game's sprite catalogue already records all of this. When the catalogue changes, these copies can drift without anyone noticing, and tests may then check data the game does not use. The test scene that draws synthetic sheets hard-codes each sheet's size and sprite count. It should get both from the game's catalogue, so that there is one record of where sprites lie.

Today makeSheets in the test scene builds one synthetic surface per sheet. It reads the size from a local sheetSizes array and the number of sprites from a local spriteCounts array. It fills each surface with the key colour and then paints sprites 1 through that count, getting each rectangle from merva_image2::lookupSprite. The rectangles therefore already come from the game, but the size and count come from a comment ("Sheet sizes that cover every rectangle of their tables") and hand-typed numbers. If a table grows or a rectangle moves, the surface can be too small or can miss sprites.

Instead of keeping those arrays, I take both values from the catalogue. spriteCount(sheet) returns the table length. sheetExtent(sheet) returns the smallest width and height that cover every row, the max of x+w and y+h. That matches exactly what the comment promised. Both go in a catalogue_tools header next to lookupSprite, so the data tests and other tools can share them instead of keeping their own tables. The data test builds its Sheet entries the same way, and the file names move to a shared sheetFileNames. Structured binding on the returned extent keeps the loop body unchanged.

Edge case: sheetExtent needs to start at zero and cover rectangles that do not begin at the origin. Sheet 3's first sprite sits at x 32, so taking the max of the right and bottom edges is correct. A test should pin down that the extents match the sizes used before (384x384, 384x384, 256x264, 256x80) and the counts 16, 16, 10, 13, and that the scene's painted sprites all fit inside their surfaces.